The test helper that connects a window to a port has a name, ChoosePort, that undersells what it does. It installs a one-port list, drives the port dialog, and opens the port. Tests and tools read as if they only pick a port. The helper should get a name that says it connects through the dialog. Behaviour stays the same.

The helper sets the window's port list to just the given path, sets up a ModalDriver that calls OpenSelected on the PortDialog, and triggers the select-port menu action. Its comment says it returns false when the dialog did not come up or the port did not open. So a call is a full connect. Yet at call sites such as the unplug fixture, ASSERT_TRUE(ChoosePort(window, path_)) followed by checks on portName reads like a selection step, which hides the connection attempt. The new name ConnectThroughPortDialog says both that it connects and that it goes through the dialog rather than a direct open.

This is a pure rename, so every caller has to follow: the unplug, menu, connected-window and port-sharing tests, the screenshot tool, and the window benchmark. Some of those call it with the tarvo::ui qualifier. Any other caller I find also needs updating or the build breaks. No behaviour changes, so the existing assertions on the log text and portName stay as they are. The build passing and the suites staying green is the check.